When a program is launched through `Executar`, its standard error always goes into a plain pipe. Tools that colour or format their diagnostics only when stderr is a terminal therefore behave differently than when run by hand. Callers need a way to ask for stderr to look like a terminal to the child, while still capturing it as before.

Right now `Executar` creates three pipes, `out`, `err` and, when `opcions.entrada` is set, `in`, and then forks. The child's stderr is the write end of `err`, so `isatty(2)` is false in the child, and many tools then drop colour or change their output. To fix this I give `err` a pseudo-terminal instead of a pipe when `opcions.terminal` is set. I close the freshly made pipe, open a master with `posix_openpt`, call `grantpt` and `unlockpt`, and open the slave through `ptsname`. Both are opened with `O_NOCTTY` so neither process takes it as its controlling terminal. The master goes in `err[0]` and the slave in `err[1]`. That way the rest of the fork, dup2, poll and read code can stay as it is. Only stderr gets a terminal, since stdout is probably meant to be parsed and should stay a pipe.

There are two edge cases to check. First, reading the master after the child exits may fail with EIO rather than return EOF, so the read loop probably needs to treat that as end of stream. Second, a pty may translate "\n" into "\r\n" in what we capture. `OpcionsExecucio` also needs the new `terminal` field. A test should run something that reports `isatty(2)` and confirm that its stderr is captured in full.